When clean-up is on and a very long line is handled in parts, the trailing blanks held back at its end are written out again in chunks. That step assumes GBK, where characters are at most two bytes. It should work for every text encoding the run uses, including UTF-8 and four-byte GB18030 characters, so long lines come out as they would if taken whole.

Today `TrailingBlanks::Drain` reads the held-back blanks in chunks of 1 << 16 bytes. It walks each chunk with `GbkText::IsLead`, treating a lead byte as the start of a two-byte pair, and stops before a pair the chunk splits. It does this on every chunk, the last one included. It then widens full-width spaces with `GbkText::WidenFullWidthSpaces` and writes `end` bytes. That is only right for GBK. The split run is being opened up so clean-up can take lines in parts whenever the bytes are the run's own, not only for GBK and GB18030. So here a character can be up to four bytes, and widening a full-width space may change the byte count.

I plan to pass the run's `TextRules` into `Drain`. When the chunk is not the last (`wanted < m_nLength`), I end it at `rules.BoundaryAtOrBelow(chunk, wanted - 3)`, which keeps a character cut by the read out of the chunk. If that returns 0, I fall back to `wanted`. The last chunk is taken whole, since nothing follows it. I write the length `rules.WidenFullWidthSpaces` returns, not `end`. The caller has to pass the rules. Tests should cover a UTF-8 line and a GB18030 line with multi-byte blanks that straddle a chunk boundary, and check that the output matches trimming the whole line.